In the print centre window, commands exist twice: the File menu entry and the button each do their own thing. Nothing ties them together, so they can drift apart in enabled state or behaviour, and the command cannot be found or triggered by name. Each command (adding documents, removing the selection, starting a print, quitting, About) should be one named action with a status tip, shared by its menu entry and button. A button should be enabled exactly when its command is, and both paths should do the same work.

Today the shared companion setup builds these pieces separately. `setUpCompanionWindow` puts "&Add Documents..." into the File menu through `fileMenu->addAction` with a callback and `QKeySequence::Open`. `addDocumentButtons` makes plain "Add Documents..." and "Remove" push buttons through `companionButton` and hands them back to the window to wire up. So the menu entry and the button are unrelated objects. Their enabled state and their work agree only if each window keeps them in step by hand, and no object carries the command's name or status tip.

I want each command to be a single `QAction` with an object name and a status tip, created once. The menu adds that action, and the button is only a view of it: a click triggers the action, and the button follows the action's `enabledChanged`. I could keep the buttons as the real thing and mirror them into the menu, but the action is the object Qt already shares across menus, tool bars and shortcuts. The document window is moving the same way with its own `makeAction`, so the two windows end up matching. `addDocumentButtons` should take the add action it is given and create the remove action itself. `setUpCompanionWindow` should return the actions it makes so the print centre can hook up print, quit and About.

The remove action's enabled state must follow the list's selection. It starts disabled with nothing selected, turns on when an item is selected, and turns off again once the removal empties the selection. The window code that today probably enables the Remove button directly has to drive the action instead, or the button will go stale. The add action should only exist when an add callback is supplied, which matters for other companion windows.

The test pins down the outcome. Each of the five names matches exactly one action, each action has a non-empty status tip, add carries `QKeySequence::Open` and sits in the first menu, and remove's action and button are enabled together and follow the selection. Triggering the action by name removes the selected document. Clicking the button fires the action's `triggered` once, and that click also removes.